Two things in the run's state record are awkward. The abundance total a caller needs right after reporting an engine's state can only be got by a second query, which reads the engine's last total rather than the one just recorded. Also, every chart refresh copies the full list of steps where the processor set abundances, although the chart only reads new steps. I want the total delivered with the report, and the step query limited to unread steps.

Right now TStateRecord::State returns void and keeps the summed "Abund" numbers in e.LastTotal when hasAbundance is set. The simulation then calls LastAbundance(id, total), with an out-parameter and a bool, to pass the total to FInsight.AbundanceReported. That second call looks up state that State has just computed, which is roundabout. I'll have State return std::optional<double>. It gives the sum when any Abund number was seen and nullopt otherwise, including when the engine index is out of range. Then I'll drop LastAbundance. LastTotal is still written, since RunEnded probably uses it. While I'm here I'll parse each number once into a local value, not twice.

AbundanceSetAt(engine) copies the whole AbundanceSet vector for each engine on every Follow that marks steps, but TPopulationChart only marks steps at or after `from`. I'll add a `from` parameter all the way through: the ISimulator virtual, TSimulation's override, the test fake, and the chart call. The record can then lower_bound into the vector, which relies on steps being kept in ascending order. That ordering assumption needs a check where AbundanceSet is appended. The chart still keeps its own step >= from guard, which does no harm. Tests should check that from equal to a set step includes it, that a larger from excludes earlier steps, and that a state with no Abund yields no report.